In the compose window, Copy and Cut menu items put the exact body text on the clipboard, but pressing the Copy or Cut keys in the body does not. Special characters such as the no-break space used as a font code get lost. The keys should behave exactly like the Edit menu, so text round-trips unchanged.

The Edit menu handlers in NewMessage already go through the editing helpers, editing::copySelection and editing::cutSelection on txtBody. The keyboard shortcuts never reach those helpers. They are handled by QTextEdit's own copy and cut, which probably normalise the selection: the no-break space turns into an ordinary space, and the paragraph separator may be handled differently. So the menu and the keys put different text on the clipboard. Rather than subclass the body widget or rework the form, I'll install a small event filter on txtBody, parented to it so it lives as long as the widget. It catches KeyPress events matching QKeySequence::Copy or Cut, calls the same helpers, and consumes the event. Every other key passes through, and Paste stays with QTextEdit. The form needs a routeBodyClipboardKeys hook, which still has to be declared and called where the body is set up.

The test should select a body such as "a", no-break space, "b", newline, "c", then cut it with the key and compare the clipboard exactly. It should paste twice and check that the body is the text doubled. Then it should copy all with the key and compare again.